When the line stops taking bytes near the end of a language file transfer, the language worker still goes on to read the instrument's reply and show flash progress. It should fail with the same "Com Write Error: *.Bin File Transmit" message as a failed stream write, and close the port.

As I read it, a write that returns true only means the bytes were queued, not that they left the line. So after the stream the worker purges its input and reads the instrument's answer without knowing whether the tail of the stream was sent. A wedged adapter then looks like a transfer that finished. I want the worker to wait until the output has drained after the purge, and before it reads anything. If the drain fails, it should take the same path as a failed stream write: close the port and report that write error. Leaning only on write timeouts is not enough, because the last pieces can sit in the queue after every write call has returned.

This needs a drainOutput on the device interface, with a real version in the POSIX driver and a logging version in FakeDriver that a failDrain flag can make fail. The firmware worker probably needs the same handling. The test sets a size of 65,536 and version 102 as input, and a report of 100 waiting after the purge. It pins the log ending to purge, drain, close and then the message. It also checks that no "bar 1010 range 0..100" line appears, so the report is never read, and that no device is left open.